Several launcher source files, and the RunOrvik tests, each declare a local alias that renames the zvk::platform namespace to `ui`. Call sites such as ui::MB_ICONHAND, ui::currentDirectory, ui::nativePath or ui::ui_script therefore read as if they belonged to a UI layer, even when they handle paths, directories or file facts. The name also clashes in spirit with members like `ui_` in ProgramsList. The wanted outcome is that launcher code names the platform layer by its real namespace everywhere, so readers see where each call lives. Behaviour must not change.

In this file, fullPath gets the working directory from ui::currentDirectory. createFolderPath calls ::mkdir on ui::nativePath(folder). The RunOrvikDlg constructor and onOk pass ui::MB_ICONHAND to CErrorMsg().Show. All of these go through `namespace ui = zvk::platform;`, which sits inside zvk::launcher. The same alias appears in the programs-list code, the error-message helpers and the RunOrvik test; only in the test is it declared inside the anonymous namespace. Since the alias only renames, the confusion is in how the code reads, not in what it does. Calls like nativePath, homeDirectory or sameFile are not UI calls, yet `ui::` makes them look like one.

The code itself offers two ways out. One is to keep an alias and give it a clearer name. The other is to drop it. Everything lives inside zvk::launcher, so the unqualified `platform::` resolves through the enclosing zvk namespace. That is the real name, even though it is longer to type than `ui`, so I drop the alias and write `platform::` everywhere. A `using namespace` is another option, but it would hide where MB_ICONHAND and the other names come from, which defeats the purpose.

One edge case needs care. If anything inside zvk::launcher is itself called `platform`, the unqualified lookup would find that first. I probably need to check that no such name exists. In errorCaption and CErrorMsg::Show the mask and flag comparisons stay the same apart from the qualifier. In the test, platform::ui_script is reached the same way. The existing tests should keep passing unchanged, apart from using the new qualifier. That covers the usage box with caption "Ошибка - 4" and style MB_ICONHAND | MB_SYSTEMMODAL, the empty shown() after a command-line login, and the "Ошибка - 5" path message.